Several windows (step, network diagram, power balance report, results output) each carry their own copy of the same save routine: ask for a file offering two kinds, reject an unknown kind, write the file, report failure. These copies can drift apart. One shared behaviour is wanted, so that every window saves and reports errors the same way.

Today each save handler repeats the same steps. It calls Dialogs().getSaveFileName with filterIndex starting at 1 and the last used folder. It returns quietly on an empty name and calls RememberUsedFile. If the index is neither 1 nor 2 it shows ExportUnknownFormatText. Otherwise it builds the contents and calls WriteFileAtomically, then shows showDetailedMessage with the system's reason if the write fails. Only the title, filter, proposed suffix, caption, how the contents are made and which error text is used differ between windows. So I'm declaring one helper in this header. It takes a small struct holding those values plus two callbacks that each receive a bool meaning "the filter's first kind was chosen".

A bool works better than passing each window's own format enum. The enums differ (StepFormat, ReportFormat, ExportFormat), and the results window lists CSV first rather than HTML. Each caller maps the bool itself. The header needs <functional> for std::function if it isn't already included. The contents callback should run only after the kind is known, so the PNG render or report formatting never happens on cancel. Tests should pin down that a cancel does nothing, that an index other than 1 or 2 shows the unknown-format message, and that a failed write shows the right error text for the chosen kind.